A batch run (PARAMETERS DATA OUTPUT) fills the standard output with the console's banner, the files it opens and the run information. Users want just a line naming the program and files plus the result summary, with the full transcript available via --verbose.

Today a batch run writes the interactive console's frame and transcript on the standard output. The exit-status table in this test records that: a run whose DATA file is missing ends with status 1, and its fourth field is false, which probably means the standard output is not empty because the frame was written before the failure. In the new default the summary is written only at the end of a run that completes. A run that fails on a missing file therefore writes nothing on the standard output, and the reason appears on the error stream only. So that row's fourth field becomes true, like the -q row.

I want the frame kept behind --verbose rather than dropped, and I am adding a --verbose row that still expects output. Other places need changes too. The option parser must reject --verbose given without the three files. Writing the summary into a full device needs its own diagnostic. The existing batch tests need --verbose wherever they check the transcript.